The multi-algorithm digest path has no tests for two kinds of file it has to handle. The first is a pseudo file in /proc or /sys, whose size field does not match its length. For such a file, digest_file_multi should give the digest of the bytes actually read, the same bytes any other reader sees, and it should agree with digest_file. The second is a file that another program keeps writing while we read it. That must never produce a digest. When writers are shut out, it should be reported as open for writing. When only the file's status is checked, pwrite changes should be reported as a change.

The DigestFileMulti tests cover ordinary files, concurrent calls and unreadable files. Nothing checks what digest_file_multi does with a file whose stat size is not its length, or with a file that is being written during the read. The file layer now tries to shut writers out, probably with a lease. A writer that already holds the file open, or tries to open it, shows up as DIGEST_IO_OPEN_FOR_WRITING. The multi path's PassFile turns that code into DIGEST_OPEN_FOR_WRITING, both on a failed read and at the final check, and keeps DIGEST_CHANGED for changes seen only through the file's status. The multi path needs tests that pin this down end to end, alongside the per-file tests in the other suites.

For pseudo files I read each candidate path with std::ifstream to get the bytes as anyone else would see them. I need fstream and iterator for that. I check that digest_file_multi reports DIGEST_DONE, that its SHA-256 and MD5 match the reference digests of those bytes, and that bytes_read equals their count. The single-algorithm digest_file must agree as well. I try /proc/version and two sysfs files. If none opens, /proc and /sys are not mounted and I skip. I also assert the bytes are not empty, so a trivial match cannot pass.

The writer test needs leases, so it skips when leases_available says no. The writer opens the file O_RDWR before any digest starts, then loops in its own thread. It picks offsets and byte values from a simple linear congruential state and counts its writes in an atomic. I run two variants. One writes through a shared writable mapping, using a volatile store so the compiler keeps every write. Its pages stay dirty, so neither the size nor a time stamp moves, and only shutting writers out can notice it. The other uses pwrite. In both variants, with writers shut out, three runs must each give DIGEST_OPEN_FOR_WRITING with every digest empty, and digest_file must return an empty string.

The status-only case uses ScopedShutOutWriters(false) and covers pwrite alone. The file layer's notes say changes made through an already-dirty mapping stay unseen when only status is checked, and the other suite treats that as a limit rather than asserting it. I would rather leave that case out than assert a behaviour we do not promise.

Timing matters in the status-only case. If the writer thread is never scheduled during the read, the result could honestly be DIGEST_DONE. So I install a ScopedDigestIoHook that, at DIGEST_IO_BEFORE_READ, waits until the write count has grown by at least two. That way writes happen between the open and the check however the threads are scheduled. I expect the status comparison to catch them, as the file layer's notes say it does for pwrite. Each run must then report DIGEST_CHANGED with empty digests, and digest_file must return an empty string.

Cleanup runs per variant. I set stop, join the writer, unmap if a mapping was used, and close the descriptor, so the next variant starts with a fresh file and no lingering writer. The new includes are fcntl.h for open, atomic for the counters, and fstream and iterator for the reference read.